Saving a read-out can put a new file in the place of one that another running copy of the program holds as its temporary read-out file, and that program's data is then lost. The save should check for this, warn that the file holds a running program's read-out, and ask for another name. A crashed program's leftover file or an unheld file can still be chosen. Separately, taking over an existing file counts as success for another user's file that this user can read but not replace. That case should count as held elsewhere.

Today THeldFile::Take, on finding the file already there, opens it read-write. If that is refused, it falls back to a read-only open, on the idea that a lock on a local disk needs no more. So another user's file this user may read but not write gets taken, even though the holder could never rename a new file over it. A sticky-bit folder such as /tmp has the same gap: a group-writable file of another user opens read-write, but the rename over it would fail. I drop the read-only fallback so that a refused write open returns HeldElsewhere. After a successful open I also check, with fstat on the descriptor and stat on the folder part of the path, whether the file belongs to someone else in a sticky folder this user does not own. If so, I close the descriptor and return HeldElsewhere. The superuser and the file's owner always pass. A path with no slash means the folder is ".". If the folder cannot be stat'ed I let it through, so the writer reports the real fault. The comment on TTake::HeldElsewhere has to name these cases.

The save also needs a question it cannot ask now: is some other file held? IsHeldFile only compares against this object's own descriptor. Take cannot be used to look, because it creates the file and keeps the lock. So I add a static IsHeld. It stats the path and accepts only regular files, so a FIFO or device is never opened. It opens the file read-only with O_NONBLOCK and tries a non-blocking shared flock. A holder's exclusive lock makes that fail with EWOULDBLOCK, while two lookers do not meet each other. Closing the descriptor right away drops the look's lock, so the look takes nothing from a later Take. A file that cannot be opened counts as not held, because whatever then writes it will say why it cannot.

The save-file chooser beside the temporary data file then loops. It skips its own file and warns and asks again while IsHeld says yes. The missing-file save message probably names the file now as well.

Tests should pin these cases: a missing file, an unheld file, a file held by another process, the same reached through a link to the folder, a file held by a THeldFile in this process, and a killed holder whose lock is gone. After each look at a file that exists, Take must still give HeldElsewhere or Taken to match.